Several CLI test files each define their own near-identical helper that runs the CLI and captures its exit status, stdout and stderr, and some also rebuild the sample-DEM path and its arguments. This copying drifts apart over time. Each test file should use one common way to run the CLI instead.

In this GDAL CLI test file there is a private CliRun struct holding status, out and err, plus a Cli function. Cli calls RunCli with two ostringstreams and leaves the terminal argument at its default. Other test files carry their own versions under different names. One is CliResult without out. One appends --quiet. One takes a terminal flag. Some also repeat the jacksboro_m2.raw path and an OnSample helper. I am moving all of this into one shared support header that provides CliRun, Cli, OnSample and the sample path. Here I delete the local struct and function and include that header.

The tests in this file already use run.status, run.out and run.err, so they compile unchanged if the shared CliRun keeps those fields. I can drop the sstream include. test_files.h probably comes in through the new header, since this file may still rely on things like TempDir, so I need to check that. cli/cli.h and gdal_test_files.h stay for the ReadBack and TestRaster helpers. One behavioural point needs a look: the shared Cli must not add --quiet or flip terminal in a way these tests' stderr expectations would notice.